The show generator tool can make the sample show pictures and the sample music track, but not the two pictures the settings page uses to preview transitions. These pictures should be produced the same way as the other sample assets, so the build can create them instead of shipping hand-made files. The tool needs a `preview <folder>` mode that writes both pictures into the given folder.

Today main dispatches on the arguments to two modes. `samples` takes two folders and `music` takes a WAV path. Anything else prints the usage line and exits with status 2. The settings page plays each transition from one picture onto the other, so I need two pictures that look clearly unlike each other. Otherwise a transition would be hard to see against what it covers. The file already has picture generators that samples() uses, landscape() and colours(), and a save() helper. I'll pair a landscape with a field of colours rather than write a new generator. A new previews(folder) function creates the folder with mkpath, since the caller may pass a path that doesn't exist yet. It then saves Preview1.jpg and Preview2.jpg and returns true only if both saves succeed.

The new mode follows the `music` pattern: exactly three arguments, with exit status 0 or 1. The usage message and the header comment both need the new mode. Whatever build step calls the tool still needs a look, so it can request the previews and put them where the settings page expects them. A test should check that both JPEGs exist after a run, that they decode and differ, and that a missing folder gets created.